FoxPro's "FROM t AS a" passes through unchanged when the target is Oracle, and Oracle rejects AS before a table's alias. Translated queries that alias tables with AS should come out valid for Oracle. Aliases elsewhere, and the other dialects, should keep AS.

In keyword_row, the AS row returns quote unless there is an operand before it and an alias after it. The alias test is a name start, a quote, a bracket or a backtick after the space. When both hold, AS is kept, whatever the clause. That is right for column aliases in every dialect and for table aliases in MySQL and SQL Server, but not for Oracle. I add table_alias_as to Dialect: true for mysql and sqlserver, false for oracle. When the dialect does not take AS, the scanner returns drop. It does so only when the clause is 'f', we are not inside an ON condition (in_on_), and session_.from_fox holds.

The ON check matters because an expression inside the join condition, such as a CAST, sits in the FROM clause but is not a table alias. Making column aliases conditional on the dialect instead would wrongly strip AS from SELECT items. Access and any other dialects need the new field set too; probably the initializer would otherwise default it to false. I also register a clause.table_alias_as construct row and a residue match. A test should pin down that "FROM orders AS a JOIN items AS i ON i.k = a.k" loses both AS words for Oracle only, and that AS inside ON survives.